Our fake PostgreSQL server for tests can only act as a server that is shutting down, and only in English. So nothing tests what a user sees when the database server is still starting up. Nothing tests a server set to Spanish, whose messages our English text matching can't read. Nothing tests a server that finishes starting between two attempts. Those cases could end in a misleading "check your settings" message. The fake server needs to mimic all of these, and existing tests that use it as a shutting-down server must keep working unchanged.

Today the helper answers an SSL request with "N". To every start-up packet after that, it replies with one fixed ErrorResponse: SFATAL, VFATAL, C57P03 and "the database system is shutting down". It builds that message inline, sends it, then bumps `rechazadas_` and returns. Every connection is refused the same way, forever. That covers one state only. A real server that is starting up sends the same SQLSTATE 57P03 with different words. A server set to Spanish uses words the program probably can't match, so only the code tells it anything.

I'll give the constructor three things: a phase (shutting down or starting up), a count of connections to refuse before the server comes up (negative meaning never), and a flag for Spanish wording. All three get defaults, so a plain `ServidorCerrando cerrando;` still behaves as before. That matters because the login and entry-save tests construct it that way. I considered separate classes per state, but the refusal path is the same apart from the message text. A phase enum plus a flag keeps one accept loop. The ErrorResponse framing moves into a small static `envia` taking an initializer list of fields, so the loop only picks the message text. That needs `<initializer_list>` included.

When the refusal count is non-negative and `rechazadas_` has reached it, the server is "up". It sends AuthenticationOk followed by ReadyForQuery in idle state, 15 bytes in total. Then it reads 5 bytes, enough for a Terminate, so the client can leave cleanly, and returns. It never answers a statement. That is fine, because the tests only need the program to see that the server now takes a connection on a retry. With a count of 1, the first connection is refused and the next is taken. With a negative count, it refuses every connection, like the shutting-down server does now.

I'm also moving the increment of `rechazadas_` to before the send. Right now a client could read the refusal, and the test could check `rechazadas()`, before the server thread has counted. That is a race that could make exact counts flaky. Counting first removes it, and the new tests rely on exact counts: one refusal for a server that becomes available on the next try, and two for a Spanish server that never does. The Spanish strings carry accents, so the file has to stay UTF-8 as the byte-level `send` assumes.

The tests should pin down the exact tail of the message for each case. A starting server in English is named as starting up. A shutting-down server is named as closing. A Spanish server that never comes up gets the generic "starting, recovering or shutting down" wording. A Spanish server that took the next connection is told as having refused the connection for a moment. No case should mention "Revise", FATAL or the server's own words. The tests should also pin `rechazadas()` per case. How the program itself classifies these replies lives elsewhere and still needs a look.